When a camera's description gives the packet size increment as 0, the stream channel just logs it and treats the increment as 1. A camera that actually rounds sizes onto a coarser grid then streams with a packet size the driver didn't expect, and packet counts come out wrong. The driver should find the camera's real packet-size grid and use it.

Today getPacketSizeLimits reads GevSCPSPacketSize's range, and an increment of 0 or less only gets a log line; packetSizeLimits then presumably falls back to 1. The camera's true grid can only be learned by asking the camera. So I'll declare a pure probe here that takes the minimum, the maximum and a `take` callback (write a size, return what the camera reports), keeping the logic testable without a camera. It writes the middle of the range to get a size the camera keeps. Then it walks downward one size at a time until the camera either keeps a size or reports another grid size. That one loop covers cameras that round down, to nearest or up. maxSteps bounds the writes. A degenerate range, a reported value that is out of range, or a camera that keeps every size all give 1.

StreamChannel calls the probe once per channel and caches the result, because probing writes the register repeatedly. setUdpPacketSize should also read back what the camera took. Tests use simulated cameras: round down on 64, round to nearest on 8, round up on 4, keep everything, ignore writes, and report 0. They check the increment found, that every write stays within range, and that the number of writes stays bounded.